When a cube-to-dome job cannot stage a dome image, its error says only "Cannot write the dome image <path>." and gives no reason. The message should also say why, such as a missing folder or an image the codec refuses, so users can fix the cause.

Today `Produce` stores the boolean result of `frame.file.Stage` in `frame.staged`, and `Publish` checks that flag and returns a message with no cause. Staging can fail because the codec cannot encode the image or because the file cannot be written. The reason is lost because `Stage` returns only a bool. `Stage` is gaining a `std::string&` error out-parameter, so I replace the `staged` flag with a `stageError` string that `Produce` passes in. `Publish` then asks `frame.file.IsStaged()` instead of keeping its own flag. That leaves the staged file as the single source of truth, so a separate bool cannot fall out of step with it.

The message becomes "Cannot write the dome image <path>: <reason>." The pano sweep's frames follow the same pattern. A `bad_alloc` before staging still sets `failure`, and that failure is probably reported before this check. The tests for `Stage` are gaining checks that pin down the reason strings: the system's text for a missing folder, and the codec-refusal wording.